The settings window is only a stub today. It shows the store-server database kind and two printer lists, with a version line and a close button. The operators need the whole settings screen: every setting group on its own page, tabs to switch between pages, and save, close and serial-port-test buttons. The screen also needs its helpers: font and colour pickers, a receipt-header builder, options that cannot both be on, phone-number formatting and a vibration-bell port check. The window has no title bar, so it must also be movable by dragging it.

Right now the constructor creates a fixed handful of members: 라벨버젼_, 라벨종료_, and three editable combos (점서버DB종류_, 영수증드라이버명_, 라벨프린터_). They sit at hand-picked pixel positions. Form_Load sets the database kind straight on its combo, and FillPrinterLists clears and fills the two printer combos by member pointer. paintEvent only fills a flat colour. Nothing else of the settings screen exists, and because the window is frameless it cannot be moved at all.

The screen has many controls spread over seven pages. One member pointer per control would bloat the header, and each one would have to be wired by hand. I'd rather describe the pages as data (SettingsPages, turned into frames by BuildPage) and reach every control by its object name. After the pages, tabs and bottom buttons exist, I walk findChildren once and fill a QHash keyed by object name, skipping Qt's internal "qt_" children. A typed control<T>() template wraps the lookup, and reads and writes go through ControlText and SetControlText, so one loader can handle line edits, spin boxes, combos and check boxes alike. FillPrinterLists then becomes a loop over two names. The layout keeps twip coordinates, converted by a rounding px(), and all pages share one place, kPagePlace. ShowPage shows its target, hides the rest and re-polishes the tabs so the "selected" style property takes effect. Form_Load opens on 기본설정 after applying the file's database kind.

Several behaviours need care. For the exclusive pairs (단말기연동승인/승인데몬연동 and the two take-out checks) I connect to toggled rather than clicked. toggled also fires for programmatic changes, so settings loaded from the row obey the rule too. The phone number is reformatted on FocusOut through an event filter, not per keystroke, so typing is never disturbed. ChooseFont reads the size label through ToDouble and rounds it via float. A non-numeric size throws RuntimeError, which I catch without a message, so the dialog is skipped and nothing changes. A cancelled dialog, or an empty face, also leaves the labels untouched. The font and background-colour dialogs share dialogFont_, so the last face, size, bold and colour are remembered. The order-total font label starts bold red. The vibration-bell button refuses an empty port or any casing of "NONE" with a message. The window it would open does not exist yet.

Dragging uses mousePressEvent and mouseMoveEvent, and only when the left button alone is held. Pages get WA_NoMousePropagation, so a press inside a page is not treated as a press on the window surface and does not start a drag.

The header needs changes as well: controls_, pages_, dialogFont_ and the two drag points; declarations for the new methods and the overrides; and the dialogs include moved there because FontChoice is stored by value. The stylesheet replaces the ad-hoc per-widget colour strings. The window font is set to NanumGothic so captions measure the same on every terminal. The constructor ends by installing FieldNavigation.

Tests should pin down several things. Every named control resolves through control(). ShowPage leaves exactly one page visible and marks exactly one tab selected. Checking either member of an exclusive pair, whether by code or by hand, clears the other. BuildReceiptHeader produces the exact spacing and CRLF layout from 가맹점명, 사업자번호, 가맹점대표 and 가맹점주소. ChooseFont with a non-numeric size leaves both labels as they were. The bell button with "none" shows the port message. A small check of px() rounding, for example px(600) giving 40, guards the layout arithmetic.